A taxiing aircraft whose feed has gone quiet should hold in place for the holding time. Today it stops holding at once, and leaves or jumps, whenever any other taxiing aircraft stands near it. That includes one passing on a parallel taxiway and one whose own fixes have stopped. Only an aircraft the feed still serves, standing wingtip over wingtip on the held one's spot, shows that the held aircraft has really moved on. The hold should end early only in that case. Otherwise a pause in the feed makes aircraft on busy aprons misbehave.

Today lf_taxiingNeighbour returns the first other active aircraft that is taxiing and has had a ground reply, if it is within 1.2 times the sum of the two half wingspans. It does not care whether that aircraft's fixes are still coming. A neighbour with stale fixes therefore counts, and so does one merely passing close by. In either case the held aircraft stops holding even though nothing shows it has left. The rule is too loose in two ways: it ignores whether the neighbour is still served, and its margin catches traffic on a parallel taxiway.

I will tighten the rule rather than add a separate check on heading or track. The neighbour must pass lf_stillServed, and the distance must be at most the plain sum of the half wingspans, with no 1.2 factor. That means the feed has put a live aircraft where the held one stands, which is real evidence it has gone. Any neighbour that is merely close says nothing about where the held aircraft is, so the hold should carry on through the feed pause.

The existing test only covers the "goes at once" case, with the other aircraft 0.02 nm away. That distance sits between the old and new limits for two Large aircraft, so I replace it with a table of three rows. The first has the other aircraft 0.01 nm away and still served: the held one goes. The second has it 0.022 nm away and still served: the held one holds. The third has it 0.01 nm away with fixSeen false: the held one holds. Each row clears liveAircraft and resets tickCounter, sets fixSeen and lastFixTick on the other aircraft, and checks both tickOnce and holding. Stale neighbours from earlier rows must not leak into later ones.